Editing a group can silently overwrite someone else's work. When two people load the same group and both save, the second save replaces the first person's changes without a word. Deleting a group also removes it, with its users and rights, even when someone else changed it after it was read. A save with no edits just returns false and says nothing about whether the group still matches what is on screen. Saving or deleting should go ahead only while the group is still as it was read; otherwise it should be refused with a message naming the group.

Today clsGroup::SaveData has three paths. A record that is not dirty returns false. A new record runs an insert through executeSave. An existing one runs an update keyed only on Group_ID, and it writes UpdatedId back as it was loaded. Nothing checks that the row in APPL_GROUP still holds what LoadFromRecordset read, so the last writer wins. Delete opens a transaction and removes the users, rights and group for the id it is given, again without checking anything. That lost update is the whole problem: the key alone cannot tell a row I read from a row someone has since changed.

My fix is to have the record remember the column values it read: Group_Name, ActiveYN_flag and the four audit columns. The update then carries a condition requiring those columns to still equal the remembered values. I put this in an m_row member built with the table, key and column list. I need to check whether AuditedRecord and Db already provide saveUnchanged, refuseStaleRow, runChanging and the row's condition and check methods for other records; if they do, the group should use the same messages and behaviour. I prefer a conditional update to a separate select before the write, because the check and the write then happen in one statement with no gap between them. For the update I call Db::runChanging directly instead of executeSave. A write that reaches no row comes back with an empty failure description, and I have to tell that case, a stale row, apart from a real database error, which still goes through tell.

The remembered values have to follow every state change. LoadFromRecordset stores them on a successful read and forgets them when there is no row. A successful insert stores exactly the values it wrote, dated today. A successful update overlays the name, flag, UpdatedId and today's date onto what was held. If nothing was held, it starts from the created id and created date and leaves the other slots empty. It also clears m_isDirty. Delete forgets them along with clearing m_groupId. The indexes 0, 1, 4 and 5 must match the column order given to m_row, so that order needs care.

For Delete, I check the row inside the transaction, after it begins, so the lookup runs under the write lock and nothing can slip in between. The check applies only when the id matches the loaded group case-insensitively, values are held, and m_loadFailed is not set. Deleting some other id by value keeps working as before. A stale row returns false before any of the three deletes run, and the transaction scope rolls back.

An unchanged save now reports whether the row is still as it was read, instead of a bare false. That is the meaning the comment at the top of SaveData gives it. Callers that treated false as "nothing saved" probably need a look, since the result now has a different meaning. rowName gives "The group %1" for the messages, and saveRefused keeps running first on dirty saves.

Tests should pin down the following. Two records load the same group; one saves, and the other's save is refused with its error filled and the first edit intact. A delete after an outside change is refused and leaves users and rights in place. An unchanged save succeeds while the row is untouched and fails after an outside edit. Insert followed by update on the same record succeeds. Two consecutive updates on one record both succeed. Deleting a different id is unaffected by the held row.